On Windows the rcpreport test fixture copies the fake office executable into a fresh program folder, but that copy cannot start there because the Qt DLLs it depends on stay behind in its build directory. The tests should be able to launch the copied program on Windows just as they do elsewhere.

The Rcpreport fixture creates the folder that holds program(), copies RCPREPORT_FAKE_OFFICE into it, and puts REPORT_TEMPLATE next to it as "bg.doc". On Windows, a dynamically linked executable looks for its DLLs in its own directory first. The copy is now in a folder that has no Qt libraries, so it probably fails to load once the tests try to run it. I want to copy every ".dll" found next to the original fake office binary into the program folder too. That treats the setup like a real program folder that ships with its libraries. Changing PATH or deploying Qt in a separate step would be more fragile and would affect the whole environment.

On other platforms the directory usually has no ".dll" files, so the loop copies nothing and costs almost nothing. The folder path is now used three times, so I'll use a programFolder() helper instead of repeating program().parent_path(). I still need to check whether that helper already exists and, if not, add it. Leaving the existing tests as they are, and having them pass on Windows, is enough to show the fix works.